The catalog checker accepts numbers that the player cannot read. A sprite with a rectW of 7.7e29, an originX of 1e39, a shader uniform of -1e300, or a text system with a size of 2049 all pass without complaint. At runtime the player refuses each of these and silently skips the entry. Worse, the checker's own empty-rectangle check casts rectW to long, and a huge value makes that cast undefined behaviour. The checker should report each such value as an error that names the value and the limit, and should never convert an out-of-range number itself.

Today every numeric catalog field except loopTo and the shader uniforms goes through checkRules with Type::Number, which only asks isNumber. That accepts a number or a boolean and says nothing about its size. The player reads different fields differently, though. Sprite rectangles, frame x/y/w/h, music volume, particle instances and several text-system fields such as colours, ease and particle counts are read as 32-bit integers. Origins, durations, offsets and uniforms are read as floats. When a value does not fit, the player's reader throws and the entry is skipped. The checker stays quiet, so the author never learns why the sprite or text is missing.

There is a second problem in checkSprites. The size lambda returns a double, and the caller wraps it in static_cast<long> to test for zero. With rectW at 7.7e29 that conversion is undefined behaviour in the checker itself. So I should not only add a range check but also drop the cast. "Empty" means truncation gives zero, which is exactly size > -1.0 && size < 1.0, and that comparison can be done in double without converting anything.

For the range check I want to compare in double and never convert. An integer field is fine when the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Those open bounds match what truncation toward zero lets into int32, so -2147483648.9 is fine and 2147483648 is not. A float field is fine when fabs is at most numeric_limits<float>::max(). Booleans pass isNumber but are not is_number, so the range helper should return nullptr for them, since they can only be 0 or 1. I considered a separate pass per catalog. Splitting the Number kind into Number for float and a new Integer kind instead lets the existing rule tables carry the information, and checkRules can run the range check once the type check succeeds. Integer shares Number's type message. An out-of-range value makes the entry unusable whether or not the key is required, because the player skips the whole entry. The header comment on Type should say which kind is read as a float and which is truncated to 32 bits.

The text-system key list has to be split into integer keys and float keys. The integer keys are the colours, outlinecolor_width, ease_in/ease_out, num_particles_in/out and num_instances; the rest stay float. Size stays float, but the player has its own limits on size and outline. Size must lie within 0 to 2048 pixels, checked as > -1 and < 2049 to allow truncation. outlinecolor_width must lie within -256 to 256, checked as > -257 and < 257. Both go in the per-entry callback. There I must be careful to read outlinecolor_width only through entry.value with a 0 default. Then only the failing case calls entry.at, and that cannot fail because 0 is always in range.

Shader uniforms are checked outside checkRules, one member at a time, so they need the float range check written out there. It should report against the uniform's own location and use the same "so the player skips this entry" wording. Animation frames change x/y/w/h to Integer and keep d as Number. A frame that fails checkRules already falls into the else branch, which I assume already does the right thing, though I should glance at it.

A test should feed a rectW of 7.7e29 and expect the 32-bit error rather than a crash. It should give originX 1e39 for the float error and a uniform of -1e300. It should check the sprite warning with rectW 0.5 and rectH -0.9, to prove fractional sizes still count as empty. And it should cover a text size of 2049 and an outlinecolor_width of -257, with exact line and column positions and the dumped values such as 7.7e+29.